The progress view only shows past scores and per-topic tallies. Learners can't go from it straight to practice. They should be able to practise the items they answered wrong, or click a topic to practise it. A bank that can't keep answers should be reported once per run, not on every answer.

In this header, the program object holds the globals and a one-time flag, ResultsProblemReported, for a bank that cannot keep test results. It offers window accessors like HowTo and ShowAbout. Nothing lets another window steer the practice window. The progress window now reads the items to revisit and tags each topic row with its topic number. It needs a way to hand either one to practice. I'm adding PractiseItems, which takes serials, and PractiseTopic, which takes a topic number, as program-level entry points. That is better than having the progress window reach into the practice window directly. In the implementation they do nothing unless the practice window IsLoaded. Otherwise they forward to ChooseItems or to the same handler the Topic menu uses.

KeepJudgedAnswer may now fail on every single answer, so I'm adding HistoryProblemReported beside the results flag. It makes that failure get reported only once. Tests should check both things. A second failed keep stays silent. PractiseItems and PractiseTopic do nothing before the practice window is loaded.